The picture-store benchmark only reports file size, picture count and pixel megabytes, so it cannot show how much memory the process actually holds while many screenshots sit in the store. It should also report the process's resident memory. It must keep building with CImageItem, whose picture is now set through SetPicture rather than by assigning a bitmap pointer.

Today, PictureStore fills the store with CImageItem clips by assigning `clip->picture` a `std::make_unique<TBitmap>(Screenshot(i))`. Report then adds counters for pictures, file_MiB and pixels_MiB. pixels_MiB is a figure computed from the pixel data, not what the process really has resident. CImageItem now keeps its bitmap behind SetPicture and hands out a `shared_ptr<const TBitmap>` through Picture(), so the direct field assignment no longer fits. The other call sites across the tests and tools are switching to SetPicture for the same reason, and this benchmark has to follow.

For memory, I'll read VmRSS from /proc/self/status, parse the kB value with atof and divide by 1024 to get MiB. That matches what another tool already does with its StatusMiB("VmRSS:"). The helper returns 0 where the file or the line is missing, such as on non-Linux builds, so the benchmark still runs there. I'll record the value as resident_MiB at the start of Report, before the other counters. A check worth making is that resident_MiB is nonzero on Linux and plausibly at least pixels_MiB.